Gauss-Jordan elimination spends much of its time in its inner update, where each element is multiplied into a temporary record and then subtracted from the row. Every step builds, stores and re-reads a whole intermediate record. The library needs public fused forms, x_mult_add_ and x_mult_sub_, that compute acc ± a·b. Their digits must be exactly those of x_mult_ followed by x_add_ or x_sub_ at the same precision, zero operands included. They must also allow acc to be one of the operands. Elimination should then use them, and the multiply itself should get cheaper.

Today x_mult_ does all its work inline. It rejects zero operands, runs mul_any into a local limb buffer, strips the top with strip_top, keeps at most min(ndgt_max_of(digit_max), SUB_DGT) limbs while raising esp by BASE for each dropped limb, and then calls store into c. A caller wanting acc − a·b, as eliminate does for every element of a row, has to call x_mult_ into a temp x_num and then x_sub_. So the product is written out as a record and immediately read back as an operand. The pivot scan has a similar cost: it copies each candidate through xabs_ into mag and copies the winner into big.

I plan to split x_mult_ in two. One part is a product step that fills a small struct holding the working limbs, a pointer d to the kept limbs, n, esp and sign. The other part is whatever consumes it. x_mult_ becomes product followed by store, so its behaviour does not change. add_product takes the same struct and feeds it straight into add_terms, paired with acc's own limbs. It cuts at clamp_prec(digit_max, PREC_ADD_MAX) and clamps esp with clamp_esp, which is probably how x_add_ and x_sub_ reach add_terms themselves; I should confirm that the arguments match exactly. x_mult_sub_ differs only by flipping the product's sign. I prefer this to a separate fused kernel because the equivalence with the two-step path then comes from shared code and not from a parallel reimplementation.

Zero cases need care, because the promise is bit-for-bit agreement with the two steps. If a or b is zero and acc is non-zero, acc stays as it is. If both are zero, acc becomes a fresh zero, and for the subtract form its sign becomes '-'. That is probably what x_sub_ of zero by zero gives, and the test will settle it. If acc is zero but the product is not, the result is the product stored uncut with the resulting sign, which is what adding to zero should give. Aliasing also matters: acc may be a or b. product reads a and b completely into its own buffer before acc is touched, so that part is fine. add_terms, though, takes acc->dgt as input and writes acc as output, so I still need to check that it tolerates being given the same record for both.

In the multiply I am also simplifying carry_columns. The current version splits each column sum into three base-10^6 pieces, so that the final pass only adds small numbers and carries 0, 1 or 2. That needs three scratch arrays and two passes. With column sums below 4 × 10^13, a plain running carry in uint64 cannot overflow. Unsigned division by the constant DM compiles to a multiply and a shift, so one sequential pass writing r directly is simpler and likely no slower. The bound has to be genuinely true of mul_any's columns; I should recheck that against the operand limits. The top limb r[nc] receives the final carry.

In the matrix code, eliminate becomes a single x_mult_sub_ per element. The pivot scan compares each candidate in place against a pointer to the current best, where null means zero, using compare_cut on the magnitudes. That needs limbs.h in place of the public header. The pointer only moves to a non-zero candidate, but irow and icol still follow the last candidate that passes the comparison, so ties keep going to the last one scanned.

The test should draw random a, b and acc at random precisions. It should zero acc and b on some rounds and bring acc's exponent close to that of the product so that cancellation and cutting get exercised. It should assert that every field of x_mult_add_ and x_mult_sub_ matches x_mult_ followed by x_add_ or x_sub_. It should also cover the aliased case, where the accumulator is one of the factors.